Two things in the report output are off. For an even number of waits, the median is the average of the two middle values, so it can be a wait that never happened (1.5 from waits of 1 and 2). It should be picked by nearest rank, like the other percentiles. Also, a hall call that is cleared without the door opening leaves the last field of its hall_wait row blank. That row should say "cancelled" so readers can tell it apart from an answered call.

Today `SummarizeValues` interpolates the median for even counts: {1, 2} gives 1.5, 1 through 10 gives 5.5, and the twenty values 10 to 200 give 105. The test is named PercentilesByNearestRank, and the next two expected figures (9 and 10 for 1 through 10, 180 and 190 for the twenty values) already look like nearest-rank picks, so the median is the odd one out. I'll take the median as the value at rank ceil(0.5·n) of the sorted values, which for even n is the lower middle. The expected medians become 1, 2, 5 and 100. The last figure, probably the mean, stays at 1.5, 2.5, 5.5 and 105. One trap is taking sorted[n/2] instead, which gives the upper middle. So I'm adding the case {20, 30, 25, 20}: sorted it is 20, 20, 25, 30, so the nearest-rank median is 20. The upper middle would be 25, and the unsorted middle by index is also 25. That case also checks that the values are sorted first. The other expected figures for it are 30, 30 and 23.75. Single-value input still gives 5 for everything.

Separately, in the case where the hall call starts at 10 and is cleared at 12, the hall_wait row currently ends with an empty field. The trip row already fills that last column with "down", so the hall_wait row should carry "cancelled" there. The report writer that builds that row needs to set it, and any other expected strings with a cancelled hall call probably need a look too.